The test suites have grown assertions that go beyond what each test is named for. One example is the open-driver test for member choice, log lines and frame-exact pulls, which also exercises random access and rewinding. These make the tests slower and harder to read. Each test should check only the behaviour its name promises.

Today the OpenDriver test pulls frames in order and checks each frame code. Then it calls pullAt(0) with a null buffer and expects the frame to come from history with no seek. Next it calls pullAt(8), which is beyond the history, and expects one seek and frame 8. It pulls once more to get frame 9. Only after that does it check residentBytes and move on to the JPEG-versus-MP4 choice. The seek part tests random access and rewind behaviour. That is not what "member choice, log lines and frame-exact pulls" describes. Other suites are being trimmed the same way, so I will drop this block and not move it into a new test here.

After the trim, the residentBytes check follows the sequential pulls directly. It expects at least five frames' worth of history and look-ahead, and that should probably still hold without the seek, but I need to confirm it. I also need to check whether pullAt behaviour, both history hits and rewinds, is still covered somewhere else. If it is not, it deserves its own focused test rather than sitting inside this one.